The test helpers for the loopback web server have three overlapping functions, WebName, WebUrl and WebPut, and each covers only one use. The form test has to copy a device file through a scratch file just to publish it. One helper should give either the file's address or its path on disk, so tests can write served files directly with their usual writers.

Today WebName builds "/files/<pid>-name". WebUrl puts ORVENDAL_TEST_HTTP_URL in front of it. WebPut writes bytes under ORVENDAL_TEST_HTTP_DIR. Because writing is tied to a string of bytes, the form test writes geraet.txt through WriteDevice into the program folder, reads it back and WebPuts it. I'll merge these into one helper that takes the name of the environment variable to use as its root. It defaults to the URL variable, and a caller passes ORVENDAL_TEST_HTTP_DIR to get a path instead. Any writer, WriteText or WriteDevice, can then target the served file directly.

The pid prefix has to stay in the one place it is built, so the URL and the on-disk path still agree. Callers need updating: the CLI manual-update test and the form test, where WriteDevice now writes straight to the served geraet201.ini. Other users of the old names probably exist too and need a look. The existing tests should still pin the behaviour: the served devices list and the device file are fetched, and a broken list produces the error message.